When a noise sound is saved to a file, the listener's spectrum tilt is ignored. Both plain noise files and endless noise files come out unshaped, so they do not match what the listener set up. Saved noise should carry the sound's tilt, and tones should stay as they are.

Today MakeSignal sends tones to SynthesizeTone and sends noise types straight to Synthesize with the band and notch. In WriteSoundFile, an endless noise file builds a CEndlessBlocks and calls Start with type, limits, seed and notch. The sound's tilt is never handed to either path, so written files are flat whatever the listener chose. The endless side now has a tilt setter that applies "from the next Start on", so the order matters: I call SetTilt before Start. For the one-shot synth I set m_tilt before Synthesize. That assumes CNoiseSynth has such a member and uses it while synthesising, which I still need to check. The tone branch stays untouched.

The endless start path keeps the level steady: it scales by the RMS ratio against the untilted run. So I do not rescale anything here. A test should check that a tilted noise file differs from a flat one with the same seed, that an endless tilted file has roughly the same RMS as the flat one, and that a tone ignores the tilt.